The receipt history list can only be narrowed by the fixed period filter, and clerks have no way to find a receipt by what it contains. They should be able to type words and see only the receipts whose number, paying party, products, remarks or total hold them. They should also be able to pick their own from–to dates instead of the filter's period. Today, clicking a column title to sort is lost on every refresh. The sort a clerk chose should stay in place while they search or change the period.

Today `ReceiptListModel::refresh(filter)` turns the filter into a date range with `Clock::today()` and always reads IDs with column -1 and ascending order. Every refresh therefore falls back to the list's own order. `sort` reads with the stored `m_range` but remembers neither the column nor the order. The page clears the header's sort indicator after each successful refresh to match. That behaviour is exactly what gets in the way of typing a search: each pause would reset the clerk's chosen order.

I plan to keep the model as the owner of the query state. I'll add `m_search` with a setter, taken at the next refresh, and `m_sortColumn`/`m_sortOrder`. `sort` stores the new column and order only once `readIds` succeeds, so a failed query leaves both the rows and the order unchanged. `readIds` also takes the search text and passes range, search and order together to `ReceiptStore::listReceiptIds`. That store call probably needs a matching parameter struct, which I still need to check. For the custom period I'll add `refresh(const std::optional<DateRange>&)` and make the filter overload delegate to it, rather than inventing a new filter value. The page can then compute the range itself from the date edits when the checkbox is on. It should order from and to with min/max, debounce the line edit with a single-shot timer, and stop leaving the sort indicator blank.

The header comments need to say that the order persists across refreshes. The existing sort test has to change: after sorting, a refresh should keep the sorted order, and `sort(-1)` should return the own order. New tests should check that a search finds receipts by each field. They should also check that a search within a period keeps the sort. A failing query should still leave the rows alone.